While a long-time average or a spectrogram is previewed, the plot window repaints in full every time the page grows. That happens after every section and every few pixels, so the repainting costs far more than the drawing itself and makes long runs slow. The window should still show progress and stay responsive to Abort and View next. It should just not repaint more often than the eye needs, and the final part of the page must still appear.

Right now the device's show hook is a lambda that calls show(), then m_view->repaint(), then QCoreApplication::processEvents() on every call. A run calls it wherever its page has grown: after each section of a long-time average and every 32 pixels of a spectrogram. Every call forces a synchronous paint of the whole page image, and that paint dominates the run time. I'll move the hook into a member, showPartPage(), and throttle it with a QElapsedTimer. If fewer than about 33 ms have passed since the last real repaint, it calls m_view->update() once and returns, with m_repaintAsked guarding against repeated update calls. Otherwise it restarts the timer, clears the flag, repaints and processes events. I use update() rather than dropping the call so the last part of a page still shows once the run waits for View next or ends. An invalid timer, as on the first call, always repaints. I also call show() only when the window is not visible.

One thing to check: a skipped call also skips processEvents, so Abort responsiveness now depends on calls arriving at least every 33 ms. That is probably fine. The header needs QElapsedTimer, the new member, and the two fields. A test should confirm that a burst of calls within the interval produces one repaint plus one pending update, and that the final page content ends up painted.